Each single-instance tool window, such as the misc options form, repeats the same few lines to lazily create itself, mark itself delete-on-close and hand back the live instance. The copies should collapse into one shared way of doing it, so that every form behaves the same and the repetition is gone.

Today TMiscOptionsForm::Instance keeps a static QPointer. If the pointer is empty, it builds a new form parented to MainForm(), stores it and sets Qt::WA_DeleteOnClose. Then it returns the pointer. The same block appears in TInfoActionStateForm and TMiscDrawOptionsForm. The draw-options copy differs in one way: it returns nullptr when there is no main form. I want one shared helper in shell/SingleWindow.h. It takes the QPointer and a factory lambda, and it owns the "create if empty, delete on close" rule.

A factory lambda, instead of a template on the form type, lets each form keep its own constructor arguments. For example, TMiscDrawOptionsForm passes main->CurrentStreet(). The helper must also tolerate a factory that returns nullptr, so the draw form keeps its missing-main-window case. This file then includes shell/SingleWindow.h instead of QPointer, which the header probably brings in. A test should pin down three things. Repeated Instance() calls return the same object. Closing the form yields a fresh one on the next call. A null factory result leaves the pointer empty.